When an edit changes only white space or comments in a schema document, the server still treats it like any other edit and recomputes everything. The intended outcome is to recognise such edits and reuse the previous diagnostics, shifted to their new positions, so that typing in comments or blank space stays cheap and consistent.

Right now an edit yields an updated index from update_document_index, but nothing compares the old and new indexes to tell whether the tokens survived. I want a check in the header beside update_document_index. It takes both indexes and the TextChange and returns the gap that holds the change: its start, its old end and its new end. The conditions are that both indexes have the same number of tokens, that the same token k is the first to end after the edit, and that the change fits inside the gap between k-1 and k without creating or emptying that gap. Token k must move by exactly the change's length and keep its size and kind. The tokens before k must compare equal, walking back only as far as bytes_read_after says their cut read into the changed bytes.

I avoid deriving the answer from the parser's moved_only flag alone, because the index needs its own proof. The caller probably calls the check only when both the index update and moved_only succeed. Diagnostics then shift through move_diagnostics, which gives up on ranges that start or end inside the gap and on any diagnostic with related information. Tests should cover the empty-gap cases, an edit at the very start or end of the text with no token after it, and a change that turns a comment into code.